The test machine for the file-system service cannot describe a user's home and music folders, so start-up tests either fall back on the real home directory or cannot check how the window picks its default folder. Tests need to set these folders themselves and stay independent of the developer's account.

FakeMachine builds a PosixFileSystem from only its temporary mount table and sysfs root. It has no way to tell that file system where the user's home and music folders are, so whatever the service reports for them probably comes from the real environment. That makes a test like starting up on a user's machine, expecting the default directory to be the music folder with a trailing slash, impossible to write reliably. I'll keep two strings on the fake machine, empty unless the test sets them. I'll hand both to the file system in fileSystem() through its setUserFolders call. Empty values mean the fake user has no home or music folder, which keeps existing tests away from the real home.

Setting them on the fake machine, rather than reading an environment variable, keeps each test self-contained. The header comment and declaration need updating to match. The new FrmMain test should pin down that DfltDir is the given music folder. It should also check that DfltDrive stays on the player even when a stick is mounted after it.